The compound file writer can only lay out a file whose streams are all ready when it is called, and it writes the header before anything else. A caller that produces one large stream piece by piece, such as the main document stream, therefore has to buffer that whole stream in memory before the file can be written. I want to be able to put one large stream directly after the header, and to let the caller write its first bytes to the output before the rest of the layout is known, with the header filled in at the end. That cuts peak memory and makes one-pass saving possible.

Today `plan` lays the file out as header, FAT, DIFAT, directory, mini FAT, mini stream, then the non-mini streams in order. The FAT always starts at sector 0, so `writeHeader` writes FAT sector i as i and `difatStart()` is just `fatSectors`. `writeCompoundFile` writes the header first and then every region in sequence. At the end it checks that the number of bytes written equals `layout.fileSize()`.

The problem is where a big stream ends up. After the mini stream, its offset depends on the FAT, DIFAT, directory and mini FAT sizes, so its bytes cannot go out until every other stream's size is known. The header depends on all of those sizes too. If the stream sits at sector 0, right after the header, its offset is always 512. A caller can reserve 512 bytes for the header, write the stream's first bytes, and only later hand the remaining parts to the writer. The header is then the only thing that needs patching afterwards. I could instead keep the current order and patch more regions later, but that would need random access over the whole file. Here only one 512-byte write-back at offset 0 is needed.

In the layout, the FAT now begins at `fatStart`, which is the leading stream's sector count. `difatStart` shifts by that amount, and so do the FAT sector numbers written in the header's DIFAT entries and in the DIFAT sectors. `writeFat` first chains sectors 0 to `fatStart - 1` for the leading stream. It must then skip that stream in the per-stream loop, and `start[leading]` becomes 0. `writeStreams` takes a flag so that it writes either only the leading stream, just after the header, or only the others, at the end.

For the write-back, `ByteSink` gains a `writeAt` that throws by default. `VectorSink` implements it with a bounds check. The atomic file sink flushes its buffer and then uses `pwrite`. The header is built in a separate VectorSink through its own BlockWriter and then written at offset 0. When the header is reserved, the expected byte count drops by 512 plus the bytes already written ahead.

Edge cases:
- A leading index past the end throws.
- Bytes written ahead without a reserved header throw, because the writer cannot know where they sit.
- A stream that is mini-sized or empty cannot lead. If bytes were written ahead for it, that throws; otherwise the request quietly falls back to the normal layout.
- For the leading stream, the parts must add up to its size minus the bytes ahead, so the size check has to allow for them. Its sector padding is still computed from the full size, which keeps the total right.

The plain `writeCompoundFile` path should behave as before, running with no leading stream. I should check whether `kMiniStreamCutoff` is still used anywhere and remove it if not.

Tests should check:
- The leading stream's data starts at offset 512, and its FAT chain runs from sector 0.
- The header's DIFAT entries equal `fatStart + i`, including a file large enough to need DIFAT sectors.
- `compoundFileSize` with a leading stream matches the bytes actually produced.
- Writing into a VectorSink pre-filled with 512 + ahead bytes, then patching the header, gives the same bytes as the non-reserved path.
- Each invalid combination throws `invalid_argument`.
- The result still reads back as a valid compound file.